The simulator's scenario files cannot describe a sampler that reports a product id other than the usual one, or say which programs hold the device node. Scenarios should be able to set both, so tests can cover other models and a device already in use.

Today parse_item reads a key and value and fills one field of the scenario; "access" and "search" take only a fixed word. The simulated sampler used to hard-code product 0x0061 and now reads setup_.product_id. Hot-plug watching filters on vendor alone, and the platform can now report the programs holding a node through node_holders. Nothing in the scenario text can feed either one. I add "product", parsed with parse_into and capped at 0xFFFF like any USB id. The scenario's product_id should probably default to 0x0061 so existing scenarios behave as before; I need to check that.

I also add "holder" as NAME:PID, and a scenario may repeat it to list several holders. A program name can contain ':' but a pid cannot, so I split at the last colon with rfind. If there is no colon, or the pid does not parse or is above 0x7fffffff, the item fails and no holder is kept. The scenario also needs a holders vector, and the simulator's node_holders still needs a look to make sure it returns that list. Tests should check that a product value reaches the simulated sampler, that a name containing ':' keeps its colon, and that a value with no colon or a pid out of range is rejected.